Saving a large preferences library is slow. Every save first builds the whole JSON tree and then frees it again, and that work takes up most of the time. The saved files must stay byte-for-byte the same as they are today, and the save should be much faster.

Today JSONFile::encode always calls writeJson(encodeJson(value)). Every save therefore builds a complete Json tree of the model, serialises it, and throws it away. For a long list of presets and groups, building and freeing that tree is probably where most of the time goes. The preferences code is getting a text-writing overload, encodeJson(JsonTextWriter&, const Preferences&), which writes the same document value by value in the tree's key order. encode has to route to it. I'll have encode check with `if constexpr` and a requires-expression whether such an overload exists for the type. If it does, encode writes through a JsonTextWriter and returns take(). If it doesn't, encode falls back to the tree path. That keeps one entry point, so write() and any caller that compares bytes are unaffected, and types without a text encoding need no changes.

The promise is identical bytes, so the detection must not silently pick the tree path for Preferences. If the overload isn't visible where encode is instantiated, the output stays correct but the speed-up is lost. A test should check that encode of a populated Preferences equals writeJson(encodeJson(...)). It should cover optional members both present and absent, dates, UUIDs, and non-integer numbers. Errors need care too: a date outside years 1 to 9999 or a NaN must still throw JsonEncodingError from the text path.